The fixed six-decimal formatter (`Fixed6`) works out how many digits the integer part has by examining the integer value itself. On the fast path that is wasted work. The binary exponent already limits the integer part to a narrow range, and that range contains at most one power of ten. I want the digit count taken from the exponent, so the hot path does less work per value. The output must stay byte-for-byte identical, including for values that round up across a power of ten, values below one, and negative values.

Right now `Fixed6` gets `millionths` from `RoundedMillionths` with shift `1075 - biased`. It splits that into `integer` and `decimals`, then calls `Digits(integer)`, which returns both a digit word and a count. It stores the head word, takes the units digit back out of the head by shifting by `n - 1`, and stores units, point and `SixDigits(decimals)` as one word. `Digits` probably has to find the count through comparisons or a loop. That is the cost I want to remove, because the shift `k` already says a lot about the size of `integer`.

For `k` on the fast path, the mantissa with its implicit bit puts the integer part in [2^(52-k), 2^(53-k)]. The upper end is included because rounding to millionths can carry up to it. From k = 53 on, the integer part is 0 or 1. An interval whose ends differ by a factor of two holds at most one power of ten. So the digit count is a base count for the lower end, plus one when `integer` reaches the next power of ten. I'll build both per-row values with a constexpr function over `kFastFirstK..kFastLastK` and index the table by `k - kFastFirstK`. The largest power stored is 10^8 at the first row, which fits in `uint32_t`. The comment gives `integer` as at most 2^26, so eight digits always suffice.

With `n` known, I don't need `Digits` at all. For `integer < 10000` I use `FourDigits` and drop the leading zero bytes by shifting right `8 * (4 - n)`; the units byte is then `four >> 24`. Otherwise I use `EightDigits`, shift by `8 * (8 - n)`, and take the units byte as `eight >> 56`. Both units values come out with no extra masking, because the top byte is the last digit. The two stores, and the "at least 8 bytes" guarantee, stay as they are.

Tests should cover every `k` on the fast path and pin down a few cases. First, integers sitting exactly on a power of ten inside a row, such as 8 to 16 crossing 10. Second, values like 9.9999996 that only reach the next power through rounding. Third, the k ≥ 53 rows with outputs "0.xxxxxx" and "1.000000". Fourth, the largest integers near 2^26, plus negative inputs, where the sign byte shifts the output. Each case should be compared against a reference formatter such as printf's "%.6f".